Several deal card and deal payment tests prepare their data by writing straight to the database: setting amounts due and paid, deleting a deal line while a card is open, and removing a layout column. These writes are not committed on their own, so the outcome can depend on whatever transaction the code under test opens or rolls back. A rollback test could even undo its own setup. The setup changes should be committed at once, so each test checks the engine against a known database state. The column test should also stop tearing a node out of the layout tree and rebuilding it.

Today the tests call `Write` directly for their own setup. Examples are the `update DEALPROD set DEALPROD_PAY ... DEALPROD_PAID` statements, the `delete from DEALPROD` run while a payment card is open, and the delete of a `TBLTREE` node in `ACardRefusesALayoutWithoutTheColumnsItWorksOn`. As far as these tests go, `Write` just executes the statement. Nothing here commits it. The code under test opens its own transaction when it stores a payment, and in the failure cases it rolls back. If the test's write is still pending when that happens, it is probably either swallowed by the engine's rollback or left in an odd state. In `AFailingSecondShareRollsThePaymentBack` and `AFailureAtTheSecondLineLeavesNeitherThePaymentNorItsLines` that undercuts the point of the test. The deleted line is exactly what makes the engine refuse the second share. If that deletion shares fate with the payment transaction, the assertions that nothing was kept no longer prove much.

My fix is a small file-local helper in the anonymous namespace that runs one `Write` inside `InTransaction`. That way every setup change lands as its own committed unit before the card does anything. I want it under a distinct name rather than changing `Write`. `Write` is presumably also used inside transactions that tests open on purpose, and committing there would be wrong. The same helper goes into the deal payment test file, whose `DealPay` tests have the same setup writes and the same mid-card delete. I am putting a copy in each file rather than a shared header because each file already keeps its helpers local. Whether a shared fixture header should grow one later still needs a look.

The layout column test needs more than a wrapper. It currently reads `TBLTREE_LFT` and `TBLTREE_RGT`, deletes the node, and afterwards reinserts a row with the same id, bounds and field. Done as separate committed steps, that delete and reinsert touch a nested-set tree. Any trigger or constraint that maintains left/right bounds could renumber siblings or refuse the reinsert with the old values. Rather than fight that, I keep the node and only repoint its `FLD_ID` at the line's key, `Obj("DEALPROD")->PKFld->Id()`. The tree shape never changes, and the column the card depends on is still absent from the layout. Restoring is one update back to `fld->Id()`.

One edge case: the key field must not be one of the columns the card itself checks for. If it were, the test would pass or fail for the wrong reason. The expected message names `fld->Capt()`, so a mismatch would show up. The loop runs over several links. Each iteration must restore its node before the next, and the restore is done with the same committed update.

A failed expectation inside the loop does not stop the iteration. `EXPECT_EQ` continues, so the restore still runs and later cases see the original layout. An exception thrown out of `DetailGrid` would skip it, though. The same was true before, so I am leaving it as is.

The existing assertions stay as they are and are what should pin this down. Payment and share counts must be unchanged after a refused share, the deal's paid sum must match its value before the attempt, and the first line's paid amount must be intact. The refusal message for the missing column must be unchanged, and the counts of `DEALPAYM` plus `DEALSHIP` must not move. With the setup committed, those checks now test the engine's rollback alone.